In the battle sound test, each battle's whole-sound power spectrum is computed twice, once for the band-share check and once for the spectral-flatness check. That doubles the slowest work in a test that loops over every battle. Each spectrum should be computed once per battle and shared by both checks, with the checks themselves unchanged.

Today BandShare and SpectralFlatness each take the stereo sound and a span and call PowerSpectrum themselves. In EveryBattleIsContinuousClickFreeCentredAndEvenlyLoud both are called on Whole(sound) for every battle, so the identical spectrum is built twice per battle. I could cache the spectrum inside the helpers, but hidden state in inline test helpers is worse than letting the caller decide. So I make both helpers take a power spectrum (a vector of doubles) plus the sample rate and band limits. The test computes PowerSpectrum(sound, Whole(sound)) once and passes it to both.

The bin-to-Hz mapping via BinHz, the band bounds, the 1e-30 floor in the log and the zero-total guard all stay as they are. The thresholds stay at 0.5 and 0.01, so the assertions should hold exactly as before. Any other callers of the two helpers still need a look, because the old signatures go away.